Whole-cent rounding misbehaves. A half cent that comes out a hair below .5, only because a rate cannot be stored exactly, rounds down instead of up. Adding the half before flooring can also lose precision on large amounts. Separately, there is no single agreed range that every amount and sum must stay within. All schedules should round true halves up and share one limit, so their totals cannot overflow.

Today Arredonda_Centavos takes a double and returns floor(centavos + 0.5 + 16·eps·|centavos|). That has two weaknesses. The tolerance is purely relative, so for small values it shrinks to almost nothing. A half cent that a rate's binary representation leaves just under .5 then falls to the lower cent. The addition of 0.5 is also itself a rounded operation, which can shift the result on large values. I want the parameter to be a long double, so callers can hand in a product carried at higher precision. I also want to compare the fractional part, centavos minus its floor, against 0.5 minus a tolerance rather than adding. That tolerance is a few units of the last place (8·eps·|centavos|) plus a fixed billionth of a cent, so small values get a real margin. A fraction clearly below a half still rounds down, and an exact half goes up. Existing callers that pass a double should still compile through the implicit widening.

The range also needs one name. A private 1e15-cent constant elsewhere becomes kLimite_Centavos in this header. At that size every whole cent is still an exact double, and 999 such values still fit a qint64. The cost code should derive its double limit from it. The cash-price check and the schedule builder should refuse inputs whose sums would exceed it. Tests should pin down three cases: a half sitting just below .5 rounds up, a fraction visibly under .5 rounds down, and a value near the limit rounds exactly.